When a run masks several files at once, a file that finishes early still has to wait for every file before it to be done before its output can be named. During that wait it keeps a worker busy, so a long file near the front of the batch holds up the files behind it. Finished files should free their worker right away. Output names must stay exactly as they are when files are masked one after another, including the " (2)" suffixes. A file that fails must leave no temporary file behind, and a file should be reported finished only once its output has its final name.

Today `run_one` masks a file through its format, and the format calls `write_output`. That function writes a temporary file, checks it, and then claims a free name and renames the file into place. When files are masked at once, the claims come from `for_file` with turns, so claiming waits until every earlier file is done. That wait happens inside the worker's call. Only when `run_one` returns does `process_files` call `turns->done(i)` and `finished(i)`. According to `FileTurns`, the pool puts another thread to work meanwhile, but the waiting thread itself stays stuck for as long as the files before it take.

Naming outputs as soon as they are written would free the thread, but it would break the promise that names match a one-after-another run. So I keep the ordering and move the step that waits. When `defers()` is true, the writer hands a place/discard pair to the claims and returns the temporary path. `run_one` then takes the handed-over steps with `take_deferred`. If the file failed, or failed after writing, it discards every step and clears `result.output`, so that no temporary path is ever reported. `process_files` calls `turns->finish` with a last step instead of `done`. That step runs in the file's turn, possibly on whichever thread closes the turn before it, and it calls `finished(i)` only after placing. The steps go into a shared_ptr; `std::function` must be copyable, which a vector of `Deferred` already is, so the pointer only spares copying them.

There are several edge cases. `finish` requires that the last step not throw, so `place_deferred` catches everything and sets a failure. If the step at index k fails, I assume its own temporary file has already been cleaned up, as the placing helper removes it on failure. Only the later steps are discarded, and the output is cleared. A file with nothing deferred keeps the old `done` and `finished` path. The lambda captures `results` and `finished` by reference. That is only sound if `process_files` cannot return before every last step has run, so the pool's and turns' shutdown still need a look, as does whether `finished` can throw.

Tests should cover several things. Two files with the same output name, where the later one finishes first, must still be named "name" and "name (2)" in file order. A format that fails after writing must leave no `.deid-*.tmp` file and must report an empty output. A failure while placing must set the failure and discard the remaining steps. `finished` must be called for a deferred file only after its final path is set. Finally, a sequential run without turns must behave exactly as before.